On the customer page, when the city edit holds a letter the table cannot store and the user clicks the navigator's Next button, the refusal is not handled the way Page Down already handles it. The click should show exactly one message box, stay on the same customer, and leave the city edit focused with the typed text intact, so the user can correct it.

Today, the navigator's before-action hook calls FlushEdits and ignores whether the post was refused. FlushEdits reports a refusal through Guarded. Clicking Next first takes the focus away from the city edit. The edit's commit on focus-out probably tries to post and shows the refusal through the page's error handler. The hook then posts again, which would give a second box for the same letter. Because the result is thrown away, the press is probably not stopped either. Afterwards OnClick moves the focus to DBEdit1, which takes it from the refused edit and probably reports the refusal once more. Page Down does not go through the navigator, and it already gives one box.

I want the hook to know that the edit has already spoken. The error handler for the bound edits will set a flag, and a successful PostEdits will clear it. The hook takes the flag with std::exchange. If the flag was set and the dataset is still unposted, the hook returns false and the press does nothing more, the same as after a refused post. If the flag was not set, the hook calls PostEdits rather than FlushEdits and stops on failure. This way the hook cannot simply skip posting: a press that did not come from a focus change still has to post. I will split the state check out of PostEdits into an Unposted helper. OnClick will focus DBEdit1 only when nothing is left unposted, so the refused edit keeps the focus. The test will click Next after Page Down and check that there are exactly two boxes in total, that the current customer is still "Ames", that the city edit still has focus, and that its text is still "Łódź".